When a page is picked in the sidebar, the trace records nothing about it, so a timing trace can't show where a sidebar pick starts. A trace mark naming the chosen page should appear at the moment of choice. Then the cost of opening a page from the sidebar can be measured alongside the other timing work.

SidebarView::choose handles a pick from either the catalogue list or the history list. It clears the current index and selection in the other list, inside the m_syncingSelection guard. Then it hands the item to m_browser through setSelection and show(id). Nothing is recorded at that point, so in a trace the page load has no starting point that ties it to the user's click. I'll include platform/trace.h and call Trace::mark with "sidebar choice " followed by the id. The mark goes after the selection syncing is finished and right before the browser is told. That way the measured span covers the browser work, not the list bookkeeping.

The mark fires for both catalogue and history picks with the same text. That is probably fine, because the id is what matters for matching. Trace::mark probably costs little when tracing is off, but I still need to check that. A test could check that choosing an index emits exactly one mark carrying that id before show runs.